Two things need fixing in the run comparison. First, a run's type filter is held as several loose flags plus a list of picked rows. Nothing stops those flags from contradicting each other, and every place that sets or compares a filter has to keep them in step by hand. A filter should be one coherent value: all types, only these types, or all but these types, together with its rows. Second, a run's total bytes is the sum of its size classes. For very large runs that sum should stop at the largest 64-bit number instead of wrapping around to a small, wrong figure.

Today each run's Accumulators carries allTypes, includeSelected and excludeSelected next to a PickList2 string list. The comparison tests show how loose that is. The base collection turns on includeSelected and fills PickList2. The "exclude instead of include" case must clear includeSelected and set excludeSelected. The "all types" case only clears includeSelected and trusts that the rest reads as "all". Nothing ties those flags together, so a half-updated state is easy to build and its meaning is unclear.

I am folding them into one filter value built from a mode (All, Include or Exclude) and its rows, and giving Accumulators a single filter member. The flags could stay and just gain a consistency check, but then every writer would still have to set three booleans correctly. The rest of the code already wants a single value. The JSON writer can ask filter.includeSelected() and filter.excludeSelected() and read filter.rows(). The reader can check the mode text and then build one value. sameFigures can compare filters with one equality test instead of four. The classification, types-page and record tests need the same rewrite, and the engine's own filter member should probably become this value too. In the comparison test I build the base filter and several cases from a shared docTxt list. Cases that add rows now construct a fresh filter from docTxt plus the extra rows instead of appending to PickList2. Those lambdas need to capture docTxt.

The expected messages must not change. Rows that differ only in description or letter case should still count as the same filter. One extra type should still read "only *.doc, *.log, *.txt". Many types should still end in "and 2 more". Exclude should read "all but". A default filter should read "all types". Whether the filter's equality ignores descriptions and case in the same way the comparison does still needs a look. For the record's sameFigures a strict row comparison is probably what is wanted.

For the totals, the comparison sums sizeBytes across size classes into bytesThen and bytesNow. The new test puts 1.5e19 into two classes. Each value fits in an unsigned 64-bit number, but their sum does not, so the addition has to saturate at UINT64_MAX. The same test checks that an ordinary run still adds exactly: 1000 plus 24 in two different classes must give 1024. That guards against the saturating path disturbing normal figures.